Several engine files each keep their own private copy of the "is this position a card" test and of the value and suit lookups around ValCarta and Seme. Some copies guard against non-card codes such as separators or holes, and some do not. There should be one shared, consistent way to ask these questions, so that every caller treats separators, holes and empty places the same.

In this scoring file, e_codice checks the code range 1..CARTE_MAZZO. punti_carta first strips SEGNO_SELEZIONE and then indexes PUNTI_CARTA through ValCarta. e_scala compares Seme of the last two codes after checking both with e_codice. Other files repeat the same test under the name e_carta, along with local valore and seme helpers. In one of them, valore and seme call ValCarta and Seme with no guard at all, so a separator's 1000 would read as some card. I am moving e_carta, valore and seme into the card header as constexpr functions. valore and seme return 0 for anything that is not a card. The header has to include the constants header to get CARTE_MAZZO.

Here I delete e_codice and use e_carta instead. punti_carta keeps the mark stripping and casts valore to size_t for the array index. e_scala becomes shorter but keeps its logic. The local copies in the other files go, and their includes still need a look. Tests should pin down that a separator, 0, and a code just above CARTE_MAZZO score 0. They should also check that a marked card scores like the unmarked card, and that a separator never counts toward a run.